Opening the NPC table editor from the main window is slow. Every click of the Edit NPC Table button builds a whole new editor, and making its controls costs more than the rest of opening. Later opens should be quick. Each open must still behave exactly like a fresh editor on the open mod's NPC types. Unsaved edits, the shown type, a pending copy and the title from the last open must not carry over. A cancelled session must leave nothing behind.

Today the IDC_EDIT_NPC_TABLE handler builds an NPCTableEditorDlg on the stack with a null parent and runs it. OnInitDialog does two kinds of work. It fills the combo lists and adds the tab pages, which is the costly part. It also sets up per-session state: m_copyIndex, a deep copy of g_OpenMod.config.npcs into m_records, m_currentAct, setting the current folder to g_GameFolder, and selecting tab 0 and refreshing the list. So every open pays for the controls again.

I plan to split that per-session part into a Reopen step that OnInitDialog calls at its end. A static accessor will keep one editor in a QPointer as a child of the main widget and reuse it when the owner matches. If the owner differs, or the editor has been destroyed, it makes a new one. It also sets g_NpcTableEditor. An editor parented to a particular main window isn't reused under another one, so a different owner gets a new editor.

Reopen also has to reset state a fresh editor never needed to reset: m_displayed to -1, m_unsaved to false, and the copy-from control hidden. It also sets m_currentTab to -1 so SelectTab(0) reloads the page from the fresh records and doesn't treat the tab as already current. The handler now captures the window so it can pass mainWidget().

The test opens the editor, edits the name, clicks Add NPC and cancels, then checks that the editor reports unsaved work. On the second open it checks that it is the same object, that it is no longer unsaved, that the record count matches the mod, that index 1 is displayed, that copyIndex is -1, that the name field shows the mod's name, and what the title is. It also checks that only one prompt appears. A benchmark compares a reused open against a first open.